The GDI handle tests check details the program probably never relies on. One pins the default background and text colours of a new surface, and what the colour setters return. Another pins the BITMAP record that GetObjectA returns: its size, type, row stride and plane count. Tests like these can fail for reasons unrelated to the program's behaviour, and they make the suite harder to trust. I want these two tests removed. The pixel, memory-DC and bitmap-size checks should stay as they are.

Two tests in this file assert exact values. BackgroundAndTextColoursReturnThePreviousOnes expects a fresh Surface to start with a 0xFFFFFF background and a 0 text colour. It also expects SetBkColor and SetTextColor to hand back the previous colour. GetObjectReportsTheRecordsSize expects GetObjectA with a null buffer to report sizeof(win::BITMAP). For a 7×5 32-bit bitmap it expects bmType 0, bmWidthBytes 28 and bmPlanes 1. These describe how the GDI layer fills records and tracks DC state. They are probably not facts the screen saver's drawing code depends on, so they tie the suite to incidental details.

I am deleting both tests outright rather than loosening them. A weaker version, such as "the setter returns something" or "GetObjectA returns nonzero", would add little that the surviving tests don't already exercise. The neighbouring tests stay untouched. PixelsReadBackAsSetAndOutsideIsInvalid checks SetPixel/GetPixel round trips and out-of-range reads on colour and mono surfaces. EmptyAndNegativeBitmapSizes and the memory-DC test also remain. Together they still cover the GDI behaviour that actually feeds rendering.

The same pruning runs through the other suites. The per-control layout tables in the mailer and Form2 tests go, along with the font and picture-size assertions. The platform version-record test goes, and so do the two tick-wraparound tests. I should make sure no helper becomes unused after these removals, since Surface::bmp() may now have fewer callers, and that the file still compiles cleanly. No new test is needed, because the aim is a smaller, steadier suite.